Building a shift's equality key for snapshot comparison still means turning the row into a JSON tree first, and that is slow when weeks are large. The key should be written straight from the Shift row. The result must be byte-for-byte the key of the tree, because stored snapshots are compared against it. It must also stay correct for texts that need escapes, texts that are not UTF-8, and extreme numbers.

Today the test for shift text checks only one thing. For plain, escaped, non-UTF-8 and extreme-number shifts, with and without the week's minutes, it checks that append_shift_json writes what dump_json writes for shift_to_json's tree. Equality keys for shifts are still taken from the tree with equality_key. Elsewhere, employees get a direct key writer, append_employees_equality_key, which FreshWeek now uses. A matching direct writer for shifts, append_shift_equality_key, follows naturally. Its risk is the same as the text writer's: any drift in ordering, escaping or number formatting would quietly make published weeks look changed.

I am keeping the existing loop over shift variants rather than writing a separate test. The equality check goes beside the text check, once per shift and outside the minutes loop, since the key comes from shift_to_json with no minutes. The key is started with a "[" prefix, so the test also pins down that the writer appends to the end of the buffer and does not overwrite it. I am renaming the test and its comment to cover both the text and the key. Where FreshWeek hashes shifts, it still needs a look to see whether it should switch to the new writer.